The row pool can only hand each thread one fixed band of rows. When one thread is slowed by the rest of the machine, the whole run waits for that thread's entire band. This matters for the convolution filters, whose rows are independent. They should scale with thread count the way plain arithmetic does on the same machine.

I want a way to give out independent rows in small pieces of a chosen size. A thread that finishes a piece should take the next one, so that a slow thread holds things up by one piece at most. An exception from a piece must reach the caller, and the pool must still be usable afterwards. This needs tests.

Today RowPool::Run cuts the rows into one band per part, with at least minRows rows in each, and rethrows the first exception a band lets escape. A fixed band is fine when every thread runs at the same speed. When one is preempted, though, its whole band finishes late. I want a shared variant, RunShared(rows, pieceRows, piece, minRows). It sits on top of Run, and each part loops taking the next piece index from an atomic counter. The pool's threading and error handling stay in one place, and the only new state is a counter and a failure flag. A piece that throws sets the flag, so the other parts stop taking new pieces, then rethrows, and Run hands it to the caller.

The edge cases are in how pieces are sized and counted. If rows is zero or less, nothing runs. A pieceRows below 1 is raised to 1. The piece count and each piece's end are computed in long long and clamped to rows, so the last piece is shorter and nothing overflows near the int limit. Pieces come in no fixed order and on no fixed thread, and the header comment has to say that. The convolution side then probably takes 16 rows a piece.

The test should cover pool sizes of 1, 2 and 4 threads, with these shapes: 0 rows, 1 row, 45 rows against 16-row pieces, 960 rows, 961 rows with 7-row pieces, and 100 rows with a piece size of 0. For each run it checks four things:

- every piece starts on a multiple of the effective size;
- every piece is full length unless it ends at rows;
- every row is seen exactly once;
- with 960 rows or more and more than one thread, more than one thread id shows up.

A short sleep in each piece gives the other threads time to join in. Finally, one piece throws at row 200, the test expects the exception, and a second run over the same pool must cover all 400 rows.